The settlement breakdown code reads the per-seat settle rows by bare field numbers. Examples are 19, 65, 66, 67, 47/48 and 69, plus the 回头一笑, 下精 and 上精 section starts at 70, 10 and 49. The code also compares WinManner and the heaven/earth mark against bare 1, 2, 3 and 4. Nobody can tell what a given field means without tracing the server layout by hand, and a wrong number would go unnoticed. I want every field the breakdown reads, and every code it compares against, to be named. The displayed breakdown must stay exactly as it is.

Today `Breakdown` and `winnerColumn` call `f(c, n)` and `field(rows, c, n)` with literal indices. The 霸王 row checks field 19 for the 包胡 mark. `kongSections` uses 58/59 and 60/64 for the 杠牌 amount and subtotal, then 65 for 下精杠, 66 for the 包胡 charge, and 67/68 for 精杠. `handSection` reads field 4 for the dealer, 9 for the heaven/earth mark, 3 for the hu type, 5 for the win manner, 6 for 杠开 and 7 for 德国. It builds the hand subtotal from 47 plus 256 times 48, signed by field 69. `jingSection` takes a base and adds 1, 2, 3, 4 and 8 to it for the sign, 冲关, 霸王, subtotal and subtotal sign.

The cause is only readability. The numbers encode the server's row layout, and nothing ties them together. The settlement result code that neighbours this one, with `unitOf`, `seatTotal`, `levelTitle`, room stake and the charged mark, is moving to a shared `fields::` namespace at the same time. So the breakdown should use the same names rather than invent its own. That means the named indices have to exist in that shared place. I still need to check that every name I use is defined there with the value it replaces. The names I need are kBaoHuMark, kKong, kKongSign, kKongSubtotal, kKongSubtotalSign, kXiaJingGang, kBaoHuCharge, kJingGang, kJingGangSign, kDealer, kHeavenEarth, kHuType, kWinManner, kGangKai, kDeGuo, kHandSubtotal, kHandSubtotalSign, kHuiTou, kXiaJing and kShangJing. I also need the jing offsets kJingSign, kJingChongguan, kJingBawang, kJingSubtotal and kJingSubtotalSign.

I keep the jing offsets relative to the section base rather than naming each absolute field. The three jing sections share one layout, and offsets keep `jingSection` generic.

The hand subtotal's high byte I write as kHandSubtotal + 1 rather than give it its own name. That states directly that it is the next byte of the same amount.

The WinManner codes (self-drawn 2, discarder 3, robbed kong 4) and the heaven/earth marks (1 and 2) only matter in this file, so they become local constants. `jingDiao` and the label tables keep their literal codes. Those are lookup tables, and naming every entry would not help.

While touching these spots I hoist repeated reads into locals. `f(c, 65)` is read up to twice per column, so it becomes a local `amount`, and `f(w, 3)` becomes `huType`. The hand subtotal expression is split over lines. These are pure reads of const row data, so caching them cannot change behaviour.

The edge cases are all about preserving values. Each named constant must equal the number it replaces, including the jing offsets 1, 2, 3, 4 and 8 and the section bases 70, 10 and 49. The `firstPositive` and `first` predicates must keep comparing against the same codes, `== kHeavenHand` must still mean 1, and the 包胡 charge test must stay `== 1`. The 回头一笑 section still depends on `juNum > 1`.

A test should feed fixed SettleRows for several cases and compare every column of score text with today's output:
- a drawn game (黄庄)
- a heaven hand
- an earth hand
- a self-drawn 德国 win
- a discard 德国 win where the discarder is the winner and where it is not
- a 下精杠 row with the 包胡 charge set
- a hand subtotal above 255, to exercise the high byte
- a second hand, so 回头一笑 shows

Ideally I would also add static asserts pinning the `fields::` values.